Folders whose names differ only by case, like "Docs" and "docs", are merged into one folder in the image. Linux keeps such folders apart, so a burned disc loses content or mixes it together. They should stay separate folders in both the primary and the Joliet tree. Joliet paths longer than the 240 bytes Joliet allows should also be reported, since deep folders are not relocated in that tree.

Today ChildPath upper-cases every component, so byPath keys "\Docs" and "\docs" the same. CreateDirectory and ForceDirectory then return the existing folder and log a merge. I want paths to keep their case and byPath to match exactly. A second map, byCaselessPath, keeps the first folder per caseless path. That way lookups in another case, such as FindDirectory("\MUSIC"), still find a folder when no exact match exists. The one case that must still merge is a folder read from a disc's primary tree, whose name has lost its case. A flag on TDEntry marks it, and SameFolder in the header takes the exact path first, then a caseless match only if that folder carries the flag. Tests pin down distinct short names for the three "docs" folders and the merge into the flagged "PICS" folder.

Separately, the Joliet tree keeps deep folders in place, so its paths can pass 240 bytes. While NameJolietTree walks dirTable in parent-first order, I sum each folder's path bytes and list the top entries that exceed the limit, along with their lengths. LongJolietPaths exposes that list. Messages switch to "/"-separated paths to match the disc.